Sheets made from an ART file lose information. The JSON manifest records each sheet's image and palette index and each frame's width, height and storage. It does not record the fourth byte of every palette entry, the file's header, or the extra words each frame carries. Packing the sheets back therefore cannot restore the original file byte for byte. The manifest should carry all of this, per sheet, per frame and for the file, so that a round trip through the sheets keeps everything the original held.

Right now the sheet tests pin the manifest's vostrel block to the keys source, pictures, framesPerPicture, palettes, transparent, padding, columns, fps, sheets and frames. Each sheet entry holds only image and palette. Each stored frame holds only width, height and storage, even for the odd case of a frame with width -2 kept as run-length. The palette code already keeps each entry's fourth byte when recolouring (SetRgb). But once a palette becomes a PNG colour table, that byte has nowhere to live, and neither do the file header or the per-frame words. That is why the pack step cannot be lossless.

I'll put the missing data in the manifest itself: a header key in the vostrel block, fourthBytes on every sheet entry, and words on every frame entry. The PNGs stay ordinary indexed images, and the manifest already describes one sheet per palette, so fourthBytes belongs on the sheet. Hiding the bytes in a PNG chunk or alpha channel would probably clash with how the sheets carry the transparent index. A separate sidecar file would be one more thing to keep in step. To rebuild palettes on the way back, palette helpers are needed that take a fourth-byte list, defaulting to 0 when it is absent, and that extract that list from a palette.

In the tests, the key set now includes header. For the door fixture, both sheets should carry 256 zeros as fourthBytes. The frame without a picture should keep words of four zeros next to its odd width. The manifest-reading tests should build their valid manifest through the real writer rather than hand-written JSON, so the new keys can't drift. I still need to check what the reader does when these keys are missing and how the header is encoded.